The select dialog tests are hard to read. Every object name, typed text and expected message is wrapped in QStringLiteral or QString::fromLatin1, pairs are built by hand, and the same hint texts are asserted in several places even though one test already walks every field and checks each hint in order. Reviewers lose sight of what each scenario proves. I want these tests to read as plain prose with short literals and less repetition. They must still pin down the same behaviour of the driver, salesperson, plate, NIV, year and required-field checks.

Right now the driver and salesperson test, the plate and vehicle-fields test, and the field-walk test pass QStringLiteral or QString::fromLatin1 values to the fixture helpers: control, fill, click and type. Expected values are built with std::pair and a mix of aliases: FocusAnd, FocusIndex, and a bare std::pair<QString, QString> return type for shown(). On top of the behaviour under test, the first two tests also assert hint() for the conductor and plate boxes, for the vehicle type combo and for the NIV box. The walk test checks the window title and the lblCobradorConductor label text as well. Together this is a lot of ceremony around a small number of real checks.

The noise comes mostly from the helper signatures. They take QString, but QString converts implicitly from a narrow literal, so no literal has to be converted at the call site. I want control, fill, click and type to accept plain narrow literals, and I want a helper that collects the texts of several line edits by name. That helper replaces the hand-built fields loop. These header changes are still to be made, and they probably affect the load-capacity test too, which uses the same helpers. For expected values I'll use Qt's u""_s literal with a using-directive for Qt::StringLiterals. It is shorter than QStringLiteral and still a compile-time QString. The one place that needs arg() formatting, the year message, can stay a QStringLiteral. A Shown alias lets shown() results compare against Shown("Pedro Páez", "AB12") or an empty Shown(), without spelling out std::pair.

I could keep every hint assertion and just shorten it. But the walk test already records hint() at each stop and compares the whole list, so the per-field hint checks in the other tests add nothing. I'll drop them, along with the title and label checks, which test the form layout rather than behaviour. FocusIndex goes away: the tipo focus and ListIndex checks become two plain assertions. Similarly the question's defaultYes and title split into EXPECT_TRUE and EXPECT_EQ. A pair of bool and string read badly.

Two loops get tighter. The year checks become one loop over 1939, next+1, next and 1940 that records the focused object name after each fill. The assertions then compare that list against "anho", "anho", "marca", "marca" and the messages against two copies of the range message. That keeps the bounds inclusive at both ends. The required-fields array is named required instead of texts, so it doesn't shadow the new helper. Inside the loop, focus and last message are checked together as a FocusAnd against control(name). The message literals contain non-ASCII characters ("vehículo"), so their conversion to QString must treat const char* as UTF-8, not Latin-1. Otherwise that comparison breaks. The walk test's loop can also iterate a braced list of const char* directly.

The includes for CodeLookupBox, QLabel and QLineEdit leave this file. The shared test header probably has to provide them now. I need to confirm that, since QLineEdit is still named in control<QLineEdit> and CodeLookupBox in shown().

The behaviour pinned down must not shrink. That means: invalid driver codes keep focus and leave the tag empty, trimmed and upper-cased codes are shown as names, and an invalid salesperson keeps the valid code. The plate '?' list still works. The unregistered-plate question still has its exact prompt and title. NIV lengths of 16 and 17 still behave differently, the year bounds hold, and make, model and colour are still upper-cased. Hints stay covered, but only once, in the ordered walk.